In the help viewer, typing a PC glyph character such as ←, ♪ or ○ is taken as ESC, Enter or TAB. The help closes, follows a link or steps back, when it should start a search. The same happens in the search prompt, where ← cancels. These glyphs should search like any other character. The real ESC, Enter and TAB keys, and Ctrl+[, should keep working as before.

At present, ActionOf compares the whole KeyPair against keys::Esc, keys::Enter and keys::Tab. The glyphs ← ♪ ○ share their character codes with ESC, Enter and TAB. When one of them is typed as a character, it probably matches those constants the same way the control key does, so it maps to Leave, Follow or BackStep. The search prompt has the same fault: it checks ui::LastKey() against keys::Esc to decide whether the search was cancelled.

What tells the two apart is the scan code. A real control key comes with one, and a typed glyph does not. I'll test with ui::IsControlKey(key, keys::X), which checks the code and that a scan code is present. That is better than special-casing each glyph. It also lets Ctrl+[ count as ESC, since it gives ESC's code with a scan code. F1, AltF1 and the arrows keep their plain comparisons. The search cancel check needs the same test. The tests should show four things: each glyph appears in the "Finde:" prompt; Enter on it finds no topic; Ctrl+[ leaves the viewer; and in the full program, ← opens the search, which real ESC then cancels.